The header comments for the SDL backend's internal helpers still describe the backend in terms of plat_display_close, plat_shutdown and plat_sleep. The backend's own functions now have sdl_* names, so these comments point readers at the wrong functions. They should name the real callers and state the rule that a backend never calls plat_* in one consistent way.

The comments on sdl_present_close and sdl_close_requested say each one does the work of a plat_* function "for" another plat_* function. Each then restates the rule that one backend file never calls another's plat_* function, because a wrapped layer would see the call. With the backend entry points named sdl_display_close, sdl_shutdown and sdl_sleep, that wording points at the wrong functions. It also says the rule twice with slightly different wording. I'm rewriting both comments to name the sdl_* functions. sdl_close_requested is itself the backend's plat_close_requested, asked by sdl_sleep and sdl_wait_input. The rule is now stated once: calling plat_* would go through the table in use, which may be the recording layer, and that layer would take the call for the game's.

sdl_present_close gets a short pointer to sdl_display_close and sdl_shutdown instead of repeating the rule. The headless backend's destroy_voice comment gets the same wording, so the rule reads alike everywhere. Nothing here changes behaviour. Other backend comments may still mention plat_* callers and probably need the same pass.